Today `--tile` only accepts "ACROSS,DOWN". Every other row is always shifted by half, and the grid always runs at the mark's `--angle`. Users who want a different row offset or a grid at its own angle cannot get one. The mark window's own turning and tiling also cannot be repeated from the command line. `--tile` should take an optional shift and grid angle. The command line that repeats a placement should also include the turn and tiling.

Right now the `--tile` parser insists on exactly two comma-separated parts, each 0 to 1000. `--angle` writes its degrees into both `choices.degrees` and `choices.tiling.degrees`, so the grid always follows the mark's turn. `LooksLikeTileSpacing` only matches two numbers, so "--tile 40,60,50" would not be taken as the value. I'll accept two to four parts. SHIFT is 0–100 and defaults to 0.5 (half) when absent. ANGLE is −180 to 180. Because `--angle` may come after `--tile`, I need a `gridAngleGiven` flag in `TTextMarkChoices`, so that a later `--angle` leaves an explicit grid angle alone. The regex must also grow to allow the optional shift and a signed angle. The error message and usage text need to name the new form.

For the placement report's command line, I'll add `TurnAndTileOptions(degrees, tiling)` in this header. It emits " --tile …" and " --angle …" with leading spaces, adds the shift and grid angle only when they differ from the defaults, and returns empty for an upright, untiled mark. Tests should reject five parts, a shift of 150 and a grid angle of 200. They should also check that `--help` lists the new syntax.